The event journal is written synchronously on the window's main thread. When another program holds the journal's SQLite file, for example a viewer with it open, every recorded state read, command or alarm waits on the database. The monitor can then stall at the very moment a flood is being reported. Recording calls should return at once, and the storing should happen out of the way. The user should still get notices in the debug window when the journal is damaged, missing or held, and when it is free again. Tests need a way to wait until everything handed over has been stored.

At present `JournalRecorder` owns a `JournalStore` directly. `Open()` opens it and reports through `PostNotice` when a damaged file was set aside. Every `Put` calls `store.Add` inline and returns whether it worked. `dropNoticed` ensures that a missing journal produces only one notice rather than one per poll. Each call runs on the owner's thread, so a database locked by another process blocks the main thread for as long as SQLite waits. That delay falls on the path that turns a sensor flood into an event, and it must not.

I am moving the store behind a writer thread, the new `journal_writer.h`. The recorder's public calls keep only the cheap part on the caller's side: they stamp the time with `clock()`, copy the register block, and post a job. The derivation itself, meaning held reads until the serial number arrives, the last-state lookup and the events, also moves to the writer thread. That way the recorder's mutable state is touched by one thread only. The alternative would be to derive on the main thread and queue only finished events. But deriving needs the stored last state of each controller, which is a read against the same database, so I would be blocking again. Posting closures through `Later` keeps the existing derivation code almost untouched.

The API changes follow from this. `Open()` becomes `Start()`, which returns nothing, because opening now happens asynchronously. `Store()` goes away, since handing out the store across threads would be wrong; `Path()` replaces it so callers can open their own reader. `Record` returns void. Notices are produced on the writer thread but `NoticeFn` must still run on the owner's thread. So the writer queues them, every call delivers pending ones first through `DeliverNotices`, and `SetNoticeWake` lets a window schedule delivery when no call is coming. `Flush(timeoutMs, reason)` waits until the queue has drained and reports why it could not store, such as no journal or one that another program holds. It is meant for a command that ends, like brenvoltctl, and for tests. The destructor must post the release of held reads before stopping the writer. Otherwise a connection that never reported its serial would lose its events.

Edge cases in the tests change meaning. The damaged-journal notice no longer exists right after `Start()`. It appears only once the writer has opened the file, so the test checks `notices` after `Events()`, which flushes. The restart test must flush the first recorder before a second one opens the same file, or the "last state kept" might not be written yet. Without a folder, each `Record` followed by `Flush` must fail, but the notice must still arrive only once. The reason should carry the text "журнал событий не открыт".

In this test file, `Events()` now flushes with a 10000 ms timeout and then reads through a separate `journal::JournalStore` opened with `OpenExisting()`. That mirrors how a second program would see the file. If `OpenExisting()` fails, it returns an empty list rather than crashing. The updater journal test needs the same treatment, using `recorder.Path()`. Other callers of `Open()`, `Store()` and the boolean `Record` probably exist in the monitor window and in brenvoltctl and still need a look.

The tests should pin down four things. Events are stored and read back only after a flush. Held reads are still released with the serial number. A restarted program carries on from the flushed last state. Notices are delivered on the owner's side exactly once, with the reason text exposed by `Flush`.